The serial line has two ways in. Queued requests wait their turn, but a direct exchange start is refused while the line is busy, and the user hears a beep. A read asked for during a download simply fails instead of going out after it. The line's state also cannot tell a plain exchange apart from a paced read or a frame without reply. I want a single way onto the line: every piece of work waits its turn and nothing is refused. The line's state should name exactly what holds it, so callers and tests can rely on one story.

Today LineSession exposes startExchange publicly beside the queue. startExchange first calls mayStart, which returns true when the line is idle. Otherwise it emits refused and returns false. Alongside that come exchangeStarted, exchangeEnded and blockReplyReceived, so a caller can follow an exchange by signals instead of through its LineReply. The queue has its own entry points, enqueue and enqueuePacedRead, and each decides differently whether to start now. enqueue checks isBusy() or a non-empty waiting_. enqueuePacedRead also checks current_. Two rules for "is the line free" is a trap.

The root problem is that the refusal path exists at all. A read asked for while a write sequence runs should wait and then go out, the way a queued request already does. Both paths also share startExchange, so the refusal check sits in the middle of work the queue has already judged free. I want the queue to be the only door. startExchange and cancelExchange become private helpers called from the queue. mayStart and refused go away, and so do the exchange-level signals, because each request's LineReply already carries its outcome and bytes. I will put the free-line test in one private isFree: not busy, no current_, nothing waiting. Both enqueue and enqueuePacedRead will use it. I could keep refused as a fallback for some special caller, but that would keep two ways onto the line, which is the thing I am removing.

Activity should also say what holds the line. At present a paced read runs under Exchange, and cancelExchange has to check paced_ inside the Exchange branch. I'll add PacedRead and Frame alongside Idle, Exchange and WriteSequence. cancelExchange will check for PacedRead first and end it Cancelled. Then, for Exchange, it either stops the quiet guard and finishes Cancelled, or cancels reception. Frames and write sequences are not cut short: a frame still ends once its bytes have left, and a write keeps its pace. The header comments for cancel and cancelQueue should say so.

Edge cases. A request queued while an earlier exchange is still in its quiet guard must not start early, and isFree covering current_ handles that. In enqueue, requests it replaces are still finished Cancelled before the new one is placed. A block read that cannot go out still leaves the kind on the line at 0 and tells networkFailed. That logic stays inside startExchange, minus the mayStart line.

Callers need to move. The constructor connects exchangeEnded to TrafficLog::exchangeEnded and blockReply to blockReplyReceived; both connections go. Whether the traffic log still learns how each exchange ended needs a look. Whatever turned refused into a beep for the user also needs a look, since it will never fire now. Any code still calling startExchange, or listening to exchangeStarted or exchangeEnded, has to switch to enqueue and its LineReply.

Tests should stop calling startExchange and record outcomes and bytes from each LineReply instead. A small read() helper on the rig can do that, handling replies that finish synchronously. The refusal test becomes "work given while the line is held waits its turn". With a silent port, the first read makes activity Exchange, a write sequence enqueued meanwhile is isWaiting, and only one frame is written before the watchdog ends the read NoReply. In the write suite, a read enqueued during a download is waiting, adds no port writes, and causes no beep. After the download it goes out and the write still succeeds. The stale-input and recording-answer tests keep their meaning through the queue.